The fault scenarios in the scenario table (the one-hour outage, the ten-minute outage and the hour at half capacity) each spell out the same run length, starting state, fault window and three measuring periods by hand. Adding another fault, or changing how long we watch after one ends, means editing several near-identical blocks that can quietly drift apart. The ten-minute outage already gets a shorter "after that" period than the others. I want every troubled scenario built from one description, the same for all, with each run lasting long enough after its fault for the load to settle.

Right now `kScenarios` lists "outage-1h", "outage-10min" and "half-busy-1h" as full literal `Scenario` initialisers. They differ only in name, fault kind, end instant and run length. All three start from `kRunning` with offset 0 and `kDay`, open the fault at `kTrouble`, and split the watch into "up to its end" from `kWarmUp`, "its end" for `kSettling`, and "after that" up to the run length. That length is typed in by hand: `3 * kHour` for the hour-long troubles and `2 * kHour` for the ten-minute one. So how long the tail after the fault lasts depends on which round number someone picked, not on when the fault ends.

I'll add a small constexpr helper, `troubled(name, fault, until)`, that builds the whole `Scenario` and sets the length to `until + 90 * kMinute`. The three entries then shrink to one call each. If `kTrouble` is half an hour in, as the new comment says, the hour-long cases come out at exactly three hours as before. The ten-minute outage grows from two hours to two hours and ten minutes, because its tail now matches the others. That is the intended fix, but its "after that" figures will move and should not be read as a regression. I'm keeping a plain function rather than a macro or a table of parameters because it stays typed, works in the constexpr array initialiser next to braced entries, and leaves "steady", "monday-morning" and "next-day" alone, since their shape is different. `Scenario` must stay a literal type taking a `std::string_view` name for the helper to be constexpr. I still need to check that its name field accepts that.

A test, or a static_assert, should fix the relationships rather than the numbers. For each troubled scenario the periods should be contiguous: "its end" starts where the fault ends, and "after that" runs to the scenario length. The length should be exactly ninety minutes past the fault's end. The two hour-long scenarios should still be three hours.